Text that has to wrap is broken into lines again on every frame. Each break means measuring ever-longer runs of words with the font, so a screen showing a few paragraphs repeats the same measuring work frame after frame even though nothing changed. Rendered single lines are already reused between frames; wrapped paragraphs should be too. The same paragraph in the same font at the same width should come back already broken into lines. The memory this takes must stay bounded, so screens that come and go do not make it grow.

Today the header declares only `TextCache`. It keeps rendered lines in a `std::list<Entry>`, most recently used first, with an `unordered_map` from a `Key` to list iterators. The `Key` holds font, packed colour and a `string_view` pointing at the string owned by its entry. `render` looks the line up, splices a hit to the front, and otherwise renders with `TTF_RenderUTF8_Blended`, turns on RLE and remembers the surface. `forget_oldest_beyond_budget` drops entries from the back while `bytes_` exceeds `byte_budget_`. All of that bookkeeping is private to this one class.

The need is a second cache for the result of greedy line breaking, keyed by font, width and text. The key has the same shape as the line key, with a width where the colour was. Copying the list-and-map machinery a second time would duplicate the splice, eviction and view-into-owned-string tricks. So I pull the shared parts out. `TextKeyView` and `TextKey` carry a font, one `Uint32` number and the text. `TextKeyHash` and `TextKeyEqual` are marked `is_transparent`, so a lookup can pass a view and never allocate a string on a hit. `TextKeyedCache<Value>` is an alias over a generic `LruCache` from `game/canvas_cache.h`. That cache has to offer `find` by view returning a pointer or null, plus `cost()` and `size()`. For surfaces the cost is pixel bytes; for paragraphs each one costs one. I still need to check that `LruCache` supports the heterogeneous find and per-entry cost exactly as `TextCache::render` and `WrapCache::lines` will use them. I also need to check how it treats a single entry whose cost alone exceeds the budget. The old comment promised such a line is still kept, and I am not restating that promise until I have confirmed it.

`TextCache` keeps its public surface. `render`, `holds`, `bytes()` and `size()` stay, and the last two now come from `lines_`. I make `bytes()` say plainly that it counts pixels as rendered, before RLE shrinks them, because the budget is about that figure. The file-local `pack` becomes the public `pack_color`. The wrap side and any caller building keys need the same colour packing, and one definition avoids two orderings drifting apart.

`WrapCache::lines` returns a reference to the cached vector, valid until the next call, the same contract `render` has for surfaces. The breaking itself goes in the source file. Words are split at the six ASCII blanks, so runs of spaces, tabs and newlines collapse. Each word is appended to the current line while `TTF_SizeUTF8` of the candidate stays `<=` the width. A word wider than the width starts a line of its own and is never cut. Blank or all-whitespace input gives an empty vector, which callers must accept as no lines rather than one empty line. The width is an `int` stored in the `Uint32` number. Negative widths would wrap around, so I should check callers never pass one, or at least that such values still key consistently.

Wherever text is wrapped today, probably in the canvas drawing code, it needs to route through a `WrapCache` owned next to the existing `TextCache`, with some paragraph budget chosen there. Those call sites still need a look, and so does whatever constructs `TextCache`, since the constructor is now inline.

Tests should pin several behaviours. The greedy breaking must keep lines within the width and leave an oversized word alone on its line, and blank text must yield no lines. A second call with the same font, width and text must return the cached result without re-measuring, while a different width or font must miss. The paragraph budget must evict the least recently used entry. For `TextCache`, hits, `bytes()` accounting and eviction under the byte budget must behave as before the refactor.